The text-parser fuzzer checks that any loaded document writes, reloads and round-trips through binary form. It never checks that the direct UTF-8 writer's output matches the document's UTF-16 text encoded to UTF-8. That check is needed because the UTF-8 writer is being reworked for speed. Add it, so any divergence aborts the fuzzer.

Today the fuzzer takes whatever loads, calls doc->Xml(), and reloads that text into a fresh document sharing the name table. Later blocks cover the binary save and load. The UTF-8 path (XmlWriteNodeUtf8) is under active change. It gains a cursor with a length cut by Finish, a narrow ASCII fast path for short runs, and piecewise encoding where a high surrogate at a piece boundary waits for its low half. Unpaired surrogates become character references. None of that is exercised against a reference. The natural oracle is encoding doc->Xml() whole with XmlEncodeUtf8To, whose result the streaming writer is meant to equal. So I compare the two strings and call std::abort on any difference.

I put this in its own try block catching Exception. A writer that throws then doesn't hide the round-trip checks, and an exception is not counted as a mismatch. The file needs xml/XmlWriter.h included, and its header comment should mention the new property. Inputs worth covering are split surrogate pairs near piece boundaries, lone surrogates, and short non-ASCII names that fall out of the fast path.